The XML reader's tag loop is the hottest code we have, yet every start tag, end tag and in-place leaf close tests two separate rare options: end-name matching and the attached structure check. Each keeps its own branch, and the structure check's calls are spread over three places, including the leaf fast path. I want the common case, with neither option on, to pay for one unlikely test per tag. Everything a structure check or name matching observes must stay exactly the same. The walker-side structure check should also work as a tag-walk visitor directly, without a local wrapper.

Today `read_start_tag` calls `check_->start` in an `else if` after the self-closing branch, so empty tags are not reported as starts there. It then pushes the name onto `open_names_` when `settings_.match_end_names` is set, and it does this for empty tags too. `read_end_tag` calls `check_->end` before the depth test, so stray end tags at depth 0 reach the check as well. After decrementing it pops and compares names when matching is on. `closes_here` opts out only for `match_end_names` and makes its own `check_->end` call. So there are two flags, checked separately, at three sites.

I will fold both into one `track_names_` flag. It probably needs a member in the header, set wherever `settings_` and `check_` are fixed, to `match_end_names || check_ != nullptr`. Each hot site then tests that one flag, marked `[[unlikely]]`. The work moves into out-of-line `tracked_start` and `tracked_end`. `tracked_start` takes an `empty` flag, so it still pushes empty names for matching but skips `check_->start` for them, as today. `tracked_end` notifies the check first, then pops and compares only if matching is on.

`closes_here` now refuses whenever `track_names_` is set. A checked document then takes the normal `read_end_tag` path, so the fast path needs no check call of its own. I considered keeping the call there, but that repeats the bookkeeping and the hot path would still test `check_`.

Depth 0 is the awkward case. That path returns before any tracking, so the stray end tag must still go to the check, and I call `check_->end` there explicitly. The offset becomes `markup_offset(name_start - 1)`, computed after `cur_` moves. I expect this to equal the old `markup_offset(cur_)`, but I should confirm that `name_start` is always one past where `cur_` stood.

On the walker side, `StructureCheck` gains `tag` and `markup` with the same bodies as `CheckVisitor`, and `check_rest` passes the check itself to `walk_tags`.

Tests should pin down:
- the exact sequence and offsets of start and end calls a check sees;
- that self-closing tags are not reported as starts;
- that stray end tags reach the check at depth 0;
- that leaf elements closed in place still report their end when a check is attached;
- that mismatched names are still ill-formed, with or without a check.